The command line takes texts of any length, from a project file, from options such as --title, and as content paths, and never says that one is too long. When a text is huge, the run report repeats it in full on one line, so a single title or heading can flood the log. I want over-long values refused before anything is made, with a message that names the offending key, option or file. Texts within the limit should still reach the book whole, but the report should show only their start and end.

At the moment `setup_options` returns nothing, and `main_cli` calls it and goes straight on to print the application name and start making the book. The only complaint it raises about a project is "Invalid tavu file : %1", and it carries on after printing it. Nothing checks how long the values from the project, the options or the positional files are. In the report, `makeReportHeader`'s `value` lambda writes `label:text` unchanged, and `EpubMakerThread::convertRow` prints "Heading text : %1" with the whole heading. A 64 KiB title therefore becomes a 64 KiB report line.

I want one rule for both ways texts come in: a project's texts and the matching CLI options should share the same bounds. `BookText` already lists the book's texts and their CLI option names, so I'll give it a `maxBytes()`. Output paths and style paths get the path bound and every other text gets the text bound. Both limits will live in a small `TextLimit` unit, which also offers a `fits` check and a `tooLong` message of the form "The value of X is longer than N bytes." In `setup_options` I'll collect every failure first: each option from `BookText::all()`, then `--cover` against the path bound, then each positional argument named `file1`, `file2` and so on. I'll print them together and return false, and `main_cli` will then return 1 before printing the application name. The loop that appends content will reuse the same `files` list.

For a project file, the refusal should name the JSON key, for example info.title. That means `maker.load` has to fail on the over-long value and keep the reason. I'll add `loadError()` and print it after the existing "Invalid tavu file" line when it isn't empty. The bound check inside the loading code still has to be written, and I need to make sure it sets `m_loadError` and clears it again on a good load.

Truncating silently instead of refusing would be easier, but the user would get a book whose title differs from what they typed and no sign of why. So anything too long is refused where it enters. Anything that fits goes into the book unchanged, and only the report shortens it. A `ReportDigest::bounded` helper will keep the start and the end of a text, because the end is often what tells two long values apart. I'll use it in the header's `value` lambda and in both "Heading text" reports in `convertRow`.

The limits are in bytes, so the check has to measure the UTF-8 length rather than the character count. A value of exactly the limit fits, and one byte more is refused. A content path of 4093 characters plus ".txt" comes to 4097 bytes, one over. Empty values must pass, since absent options read as empty.

The tests will pin down three refusals, each by its exact message. The first is a project whose info.title is 65537 bytes, which should be named info.title with the 65536 limit. The second is `--title` at the same length. The third is a second content path one byte over 4096, which should be named file2. A separate test will use a title and a heading of exactly 65536 bytes, each starting and ending with a distinct marker. It will check that the run succeeds and the book passes epubcheck, and that standard.opf holds the full title. It will also check that no output line exceeds 1000 characters, and that both the "Title:" line and the "Heading text :" line still end with their closing marker.